When the local service reads more slowly than the public client sends, the data connection ends up waiting on a full local socket. While it waits, the TLS side still holds its whole input buffer for received ciphertext, even if the engine has already taken almost all of it. Across many slow connections this wastes memory that does nothing. While it waits, the connection should keep only the received ciphertext the engine has not taken yet, at that size. Once reading resumes it should go back to full capacity. No byte may be lost or reordered.

Today the engine's input buffer `in` holds received ciphertext in the range from `in_begin` to `in_end`. `receive` allocates it at `Engine::kInputSize` when it is null, and `release_input` frees it only once it is empty. Nothing tracks its capacity, because it is always either null or full size. The copy loop's plain-socket `write_chunk` handles `would_block` by awaiting an async write. During that wait the TLS source keeps its full `in` allocation, even when only a few bytes remain unconsumed. The output side already has `shrink_output` for the mirror case, so I'll add `shrink_input` on `TlsStream` and call it from the socket `write_chunk` just before it awaits. `write_chunk` then needs the source passed in, as a template parameter, with a no-op overload for a plain `tcp::socket` source.

Once the buffer can shrink, null-versus-allocated no longer describes its state, so I'll add `in_size`. `receive` must also stop testing `!e.in`. If `in_size` is below `kInputSize`, it allocates a full room, copies the held bytes to the front, and resets `in_begin` to 0 and `in_end` to held. Only then does it apply the existing full check and `read_some`. `release_input` must zero `in_size` when it frees the buffer.

In `shrink_input`, under `mu`: if nothing is held, I just release the buffer. Otherwise, if the slack `in_size - held` is under 4096, I skip the shrink, since the copy isn't worth it. If not, I copy the held bytes into an exact-size allocation. The engine's BIO read path indexes from `in_begin` and `in_end`, so rebasing to 0 is fine there; that path is worth a second look anyway. An edge case is a held size equal to `kInputSize`, which gives zero slack and no shrink. The test should run slow readers on both sides with small receive buffers and large random payloads, so that sockets fill in both directions. It should then assert that every byte arrives intact and in order.